The aggregates passed to the designated-initializer overloads of AddIntEdit and AddDoubleEdit are named TIntEditSpec and TDoubleEditSpec, and their parameter is called spec. "Spec" misdescribes what they are: plain bundles of named fields for one edit item. Rename them to TIntEditFields and TDoubleEditFields, which helpers that take or build them must write, while brace-initialized calls keep compiling unchanged.

Today the header declares two structs, TIntEditSpec and TDoubleEditSpec. Each gives every member a default except Path, so a registration without a path draws a warning. TSpider has overloads that take one by value and forward each member to the long positional AddIntEdit or AddDoubleEdit, moving the four hook callbacks. The word "spec" implies a description that is validated or interpreted separately, but these are just field bags for one item. So I want the type names to say Fields and the parameter to be called item, and the explanatory comment above the overloads should read the same way.

This is a pure rename, so members, defaults and forwarding order stay exactly as they are. I am not keeping the old names as aliases. That means every place that spells the type has to change: the two overload definitions, and helpers such as AddScale, which takes the struct, overwrites Min, Mid, Max and the step rules, and passes it on with std::move. Call sites that only pass a braced list never name the type and need nothing. The check is mainly that everything builds and that no reference to the old names is left anywhere in the project. A registration test should also confirm that a designated-initializer call still yields a handler with the given Path, Value and limits.